The AC analysis of a current and voltage block is slower than it needs to be, especially at mains frequencies around 50 Hz, where the search for the fundamental is costly. It also repeats work. Each block is scanned more than once for the same statistics. The channel that supplied the frequency then has its sine fitted again at that frequency, although the search has already produced that fit. I want the analysis to do each of these only once, with the same results for both channels: frequency, fundamental rms and the clear flag. This matters because the analysis runs on every block.

Today Analyze checks both channels, then asks the finder for the fundamental of the voltage, or of the current if the voltage is silent. Find recomputes mean, AC power and extremes with Moments, which is a second pass over samples that CheckBlock has already walked. Once the frequency is known, SineAt fits a sine at f on both channels. For the source channel that repeats work the finder has already done, since Fundamental already carries an amplitude and a residualPower at that frequency. At 997 Hz this is waste. At 50 Hz it is worse, because the search refines with harmonic fits there.

The finder will grow an overload of Find that takes the BlockCheck, and BlockCheck absorbs the moment fields, so I pass voltageCheck or currentCheck along. I will record whether the fundamental came from the voltage. For that channel I build the ChannelSine from the Fundamental directly, and I fit only the other channel with SineAt. To keep the two paths identical, I pull the power-share logic out of SineAt into a helper that takes an amplitude, a residual power and the check. The silent and clipped gate then applies to both paths. A clipped voltage can still yield a frequency, but it gets no sine, as before. I could instead have made SineAt take an optional precomputed fit, but a small helper reads more plainly.

The premise needs a look. Reusing the fundamental is only right if its amplitude is on the same time axis and scale as FitSine's result. Its residualPower must also be what a fundamental-only fit leaves, not a residual with the harmonics removed, or the clear decision would shift for distorted signals. DistortionAnalyzer already treats residualPower as the non-fundamental power, which suggests it is, but I will confirm this in the finder.

Tests should pin down that the rms and clear results match those of separate fits within a tight tolerance. They should do so for the voltage-driven case and for the current-only case where the voltage is silent. They should also cover a clipped source channel, which still reports a frequency but no fundamental for that channel. The benchmark should gain a 50 Hz case.